Each card that the VPD worker treats differently is described in several places: subsystem IDs and controller types are hard-coded in the MAC reading switch, the further-port gathering switch, the controller-name lookup, the multi-controller ID list and the second-controller check. Adding or correcting a card means finding and editing all of them consistently. The first and second controller also duplicate the write, checksum and report logic. I want each family and card described once, with the worker's behaviour and printed output unchanged for every card it supports today.

Right now `ReadVersionAndMacs` switches on `state->Type` and calls a per-family reader, with subsystem-ID overrides inside the cases. 0x1B51 forces two ports on E810. 0x1E1C forces eight ports on E830 and uses a separate eight-port reader. `GatherFurtherPorts` has its own switch for X540, I350 and X550. There, 0x094E and 0x0949 take MACs from the information file, 0x089E reads the second controller directly, and 0x091F counts back to the previous controller. The designation strings, the multi-controller ID list and the two second-controller IDs live in other files. The cause of the pain is this layout: one card's facts are spread over five places.

I'll have the worker hold two rows: `state->Family`, a `ControllerFamily` chosen by type, and `state->Card`, a `CardRow` chosen by subsystem ID. The family row gives a version reader, a default MAC reader, an optional further-ports reader and whether the port total is printed. The card row gives an optional LAN count, an optional MAC reader, how further ports are found (`PORTS_FROM_FILE`, `PORTS_PREVIOUS_CONTROLLER` or the default next controller), an optional further-ports reader and the `SecondController` flag. I could keep the switches and only move the constants into a header. But that still leaves card behaviour decided in code branches, so a new card would still need code edits. Table rows make it a data change.

There are a few things to watch. The version is now read by the family row before the MACs, instead of inside each reader. The readers must therefore really split that work, and the ones that used to skip the version for the second controller must still not overwrite it. The further-ports reader now gets both the chosen handle and the further one, and the version pointer. That lets the I350 fallback keep reading by LAN pointer on the first handle, while X540 and X550 read the second one. The card-specific reader is used only when the further handle opened, which matches the old 0x089E condition. The old default case returned true for unknown types. The new code always calls through `state->Family`, so every type that reaches this step needs a family row, or the caller must stop earlier. I need to check that. The file path is taken only on families that have a further-ports reader, which limits it to X540, I350 and X550 rather than to I350 and X550 as before. In `TakeMacsFromFile` the literal 4 becomes `MAC_SLOTS`. I still need to confirm that this constant is 4.

The write path gets the same treatment. `WriteAndCommitRecord` takes a `RecordWrite` that says whether to print the intermediate steps and which NIC numbers and port text to print. The first controller prints the refused run write and the checksum status, as it does today. The second controller prints the checksum status only when the update fails. It names index+1 in the checksum failure report, index in the one-port line and "next NIC" in the several-port line, all as today. The first controller's port range is formatted into a 24-byte buffer, which is enough for "NIC65535 to NIC65535" and its zero. The record buffer's size is now derived from `VPD_IMAGE_SIZE` instead of the literal 98 and 196.

Elsewhere, `GetLANControllerName`, `IsMultiControllerCard` and `HasSecondController` need to be switched over to the table lookups. Wherever the worker state is filled, `Family` and `Card` have to be set before these steps run. Unknown subsystem IDs probably need a default card row with no overrides.

Tests should check these cards: 0x1B51 yields two ports, 0x1E1C yields eight and uses the eight-port reader, 0x094E and 0x0949 import from the file, and 0x091F counts back. 0x089E should fall back to the family reader when the second handle is null. "Total nLAN" should appear only for X550. The success, failure and checksum lines for both controllers should stay byte-for-byte unchanged.